Scripts can resolve a host name only to its IPv4 address through the kernel script DNS functions. They cannot ask for IPv6 (AAAA) addresses, so checks that need a host's v6 address cannot get it. Scripts should be able to call DNS_Resolve6 and get the host's IPv6 address as text.

This file declares the kernel script class methods and binds them in AddDnsFunctions. It covers DNS_Resolve, DNS_MX, DNS_NS, DNS_TXT, DNS_Reverse and DNSBL_Ns, but none of them looks up AAAA records. The other surfaces line up with it. The implementation file's MORVANE_DNS_FUNCTION macro needs a DNS_Resolve6 entry mapped to DnsResolve6, and CS_Dns, the importable class, gets a matching method and binding. I mirror the existing DNS_Resolve exactly, with a const char* name in and a std::string out. A separate method keeps DNS_Resolve's IPv4 result unchanged for existing scripts, rather than changing what it returns. The binding goes last in the chain, so the closing semicolon moves.

A test should pin three things. An AAAA answer comes back as canonical text, for example "2001:db8::25". A name with no AAAA record gives an empty string. DNS_Reverse still works for a v6 address through ip6.arpa.